An imported map that has not been saved yet cannot be exported to GeoJSON in longitude and latitude. Export only looks for the projection stored next to a map file on disk, and such a map has no file. Export should use the projection the open map already carries, so a fresh import exports with its real coordinates.

Today ExportMap takes a MapName and calls LoadProjectionSettings(MapName) itself before GeoJsonText. That is fine for a map opened from disk. The document now keeps its own Projection_, though: Open reads it, ShowImported sets it, and Save writes it, so an imported map holds its projection in memory before anything is written. Exporting by file name would find no projection, or worse, a stale file left by an earlier map of that name. The projection belongs to the caller.

So I add an overload that takes the map and an optional TProjectionSettings directly. The old name-based ExportMap stays as a thin wrapper around it, for callers that only have a file. DXF ignores the projection, as it does now. Callers in the document should probably pass Projection() instead of a name, and that still needs checking. A test should pin down that GeoJSON export with nullopt gives plain metres, that with a projection it gives longitude and latitude even when no file exists beside Out, and that an unknown extension still throws EImportError.